The transfer curves in the audio path redo work on every sample that depends only on the ceiling, threshold and downlift factors. The Linear curve divides out its knee and slope each time. The Quadratic curve recomputes its origin slope, and above full scale its straight-line slope. The Bezier curve recomputes its last segment's slope whenever the level goes past 1. That work should be done once per factor change and reused from block to block, so the per-sample cost drops. The output must stay bit-for-bit identical to the plug-in's, including the all-0 dB case.

Today `linear (level, E, F, G)` works out `F / G`, `E - F`, `1 - F / G` and their quotient inside every call. It does this behind a branch on `F >= level * G`, and it also has an early return of `level` for the 0/0 case where E = F = G = 1. `quadratic` calls `quadraticSlope` on every sample. Above 1 it also builds the value q at 0.99 and the slope `(q - E) / 0.01`. `bezier` reads the last two table entries and divides them for every level above full scale. None of these values depend on the level. Per sample they are pure waste, because the factors change only when a setting changes.

My plan is to split each curve into a shape that holds the factor-only values and an evaluation that takes a level and a shape. The shape is built by exactly the operations the old code ran per call, in the same order and at the same precision. `knee` is `F / G`, `slope` is `numerator / denominator` and `offset` is `F`. The Quadratic shape keeps `J` and the finished above-full-scale slope. The Bezier tail keeps the last segment's slope and the last entry's y. The old four-argument signatures stay as thin wrappers that build the shape on the spot, so every existing caller and test keeps getting the same bits. I considered caching just the quotients inside the processor and leaving the curve functions alone. That would put a second copy of the arithmetic in the processor, and the two could drift apart. Keeping the shape builders next to the formulas keeps one source of truth.

The degenerate Linear case needs care. The early return has to disappear if the evaluation is to be a select rather than a branch. So the shape encodes the identity as knee 0, slope 1, offset 0, and `(L - 0) * 1 + 0` gives back L exactly. I want to check the signed-zero corner. Below or at the knee the lifted branch is chosen, and `-0 * 1` stays `-0` there, so nothing changes. Computing both sides unconditionally is harmless: a NaN or infinity on the unchosen side is simply discarded. A NaN level still falls to the above-knee side, as it did before, because the comparison is false. I also need to make sure the build does not contract `(level - knee) * slope + offset` into a fused multiply-add. The old code had the same expression shape, but this is worth a look at the compiler flags.

The processor side has to change with it. The block cache should hold the shapes and the Bezier tail beside the table. It should rebuild them only when the factors' bits change, and it should rebuild the tail whenever the table is refilled, since the tail is read straight out of the table. Keying on the bits of the dB settings rather than on float equality keeps -0 versus +0 and similar cases honest. The gain factor can use the same bit-keyed caching. The per-sample loop then calls the shape overloads.

The comments at the top of the curves file should say that each curve now comes in these two forms and that both give the same bits. The doc comment on `fillBezierTable` should note that the last entry lies just short of (1, E). The tail builds its slope from that entry, so this matters.

Tests should pin the shape evaluations bit-for-bit against the old formulas written out inline. They should sweep levels across zero, the knee and exactly 1, levels just above and well above 1, and several factor combinations including E = F = G = 1. For Bezier, the tail-taking overload must match the table-only one. At the processor level, a block rendered after a setting changes must equal a fresh render with that setting, so a stale shape or tail cannot slip through.